The updater downloads everything from a single server today. When that server is down, slow, or serves a bad piece or a half-published manifest, the update fails. Updates should be able to fall back to other mirrors so they still complete when one server has trouble.

Right now update_game takes a single HttpClient and passes it to download_update, so every piece fetch goes to one server. If that server answers badly, the whole update stops in phase 8. The manifest and piece code is moving to a MirrorList. Piece fetches will walk the mirrors in order until one delivers bytes that verify, and each mirror's trouble will be noted. The manifest fetch will work per mirror and retry once when the signature does not verify.

In this file the only job is to thread MirrorList& through in place of HttpClient&. I change update_game's parameter, forward it to download_update, and update the declaration and its forward declaration in the header. The caller that builds the client probably needs to build a MirrorList instead; I still need to check that. Nothing else here changes. The disk-space check, the stale-file assembly and the install keep their order. A test should confirm that an update completes when the first mirror fails and a second one serves the pieces.